When the mark file cannot be written during a recording, for example because the disk is full, the failure passes silently today. The user presses Mark, believes the mark is saved, and learns otherwise only later. The failure should appear on the message line once per recording, in the same ERROR form used for log write failures. The log itself should go on being written. The existing test should also confirm that a mark reaches the disk at once, before Stop.

In Log_Queued_Frames the frame logger calls Write_Pending_Mark with Mark_File_Stream and records_written, and ignores what it returns. A failed mark write is dropped without notice. Log write failures already go to the message line once, guarded by write_failure_shown. Mark failures should behave the same way and be reported with the ERROR prefix, the file, the function, the line and the Mark_File_Name. That lets the user see which file failed.

I'll keep a separate mark_failure_shown flag rather than reuse write_failure_shown. A full mark file must not hide a later log failure, and the reverse holds too. Frame_Logger_Reset clears the new flag, so the message shows once per recording and not once per mark. A mark failure must not stop the loop or skip the log write. The log should still hold "0" followed by all the queued records.

For tests, /dev/full gives a stream whose writes fail. The test skips where /dev/full does not exist. It checks that the message starts with "ERROR: ", that it names Log_Queued_Frames() with a line number, and that it holds "Failed to write Mark File: " plus the name and a newline. A second mark after the message line is restored must leave it alone. The existing MarkNumbersTheRecordItPrecedes test should read the mark file before closing it, so it proves the mark is on disk at once and would survive a crash before Stop. That probably needs a flush after each mark write, which I still need to check.